Whether link look-ups fill the Share page's tree or the main tree hangs on a flag that the window shares by reference with many helpers. Each of them has to remember to clear it. When one forgets, the main tree can stop getting its own linked items. The mode should apply only while the share tree is being filled, and the main tree's next listing should be its own again.

Today `TEquationLinks::GetMatchData` reads `P.FRMOPTNS_FLG`, a `bool&` into the window. When the flag is set and a Share tab exists, the look-ups go to the share tree and the main tree's linked items are left alone. Match, deletion, sort and opening the header file each reset the flag to false by hand before they list links, and save resets it unless it is the first save. The flag is window state that any of them can leave set by mistake, and every parts struct has to carry it. I will make it a private member of `TEquationLinks`, false by default, and set it only inside a new `FillShareTree`. That method turns it on, calls `GetMatchData`, and clears it with a `QScopeGuard`, so the flag is reset however the listing ends.

The parts structs then drop the reference, and the callers drop their manual resets. The share-page filling code probably needs to call `FillShareTree` instead of setting the flag, which still needs a look. The test should not read the flag. It should call `GetMatchData(2)` after the share tree is filled and check that the main tree's item still has 2 children and the share tree's "Mass" still has 2, so that neither tree duplicates its items.